The window's "Copy command line" gives the refill settings as command-line flags, and the Refill Settings dialog is about to gain a device profile choice. When a user picks a device there, for example car-mp3, the copied command line should carry it as a device option after the other flags. That way pasting the line into a terminal refills exactly as the window would.

The CommandLine test, TheWindowsCommandLineIsItsRefill, already checks that the copied line matches the window's refill, ending in flags such as --ascii-names. The Refill Settings dialog is getting a Device combo box, and each entry's data is the profile it chooses. So I want this test to confirm that a chosen device reaches the clipboard. The test includes the old RefillChoices header. It should include RefillChoicesDialog.h so that a dialog answer can cast the QDialog to RefillChoicesDialog and reach Device. It also needs QComboBox, because it calls findText and setCurrentIndex.

The dialog lists the user's own profiles from XDG_CONFIG_HOME. To keep the test away from the real home, I point that variable at the temp tree's config folder, and I put the saved value back at the end, as the test already does for XDG_STATE_HOME. The answer picks "car-mp3", which is built in, so no profile file has to be written. It then accepts, and the test triggers RefillSettingsItem, which runs the answer, and then CopyCommandLineItem. The check is that the clipboard contains " --ascii-names --device car-mp3", which pins both the flag's spelling and its place right after --ascii-names. On failure the test prints the clipboard so a mismatch is easy to read. The code that builds the command line probably still needs the device added to it.